The project-generation code that writes the Tavro project files (.mtp, .pcs, .par) and the exchange, description and batch files is tied directly to the support file writer. Every row goes straight into a file's buffer, piece by piece. This makes the text hard to build or check apart from the files on disk, and each part of the code builds lines its own way. The generate code should assemble its output through one simple, shared way of building text. The files it produces must stay byte-for-byte the same as they are today.

Right now `writeProjectFile`, `writeProcessFile` and `writeParameterFile` each get a `support::TextFileWriter&` from `create(...)` and write into it directly. They call `write` for pieces and `writeLine` to end a line. The small local helpers do the same: `writeLines` over an initializer list, `writeForEachPlot` for the k = 1..4 plot settings, and `writeParameterLines` for the 'P' rows of a grid. All of them take the file writer type. The shared exchange-line functions do too: `writeReferenceLine`, `writeModprepHead`, `writeRespullHead`, the record and value writers, and the free `writeIndented`. The comment in the exchange-lines header says it plainly: rows are written straight into the file's buffer.

The need is to stop coupling generation to file I/O. The code should build text through a type owned by `generate`, with three operations: append a piece, finish a line, and write an indented line. `create` then returns that text object instead of a file writer. One option would be to add these convenience methods to `support::TextFileWriter` itself, or to put an abstract writer interface in front of it. I'd rather not. The first keeps the generation code bound to files. The second adds indirection that nothing here needs. A plain buffer that `create` hands out keeps the call sites nearly the same, since `write` becomes `add` and `writeLine` becomes `line`. It also lets the actual file output probably happen in one place, once the text is complete. The free `writeIndented` helper fits naturally as an `indentedLine` member, so the indented-line loop in the description writer calls it directly on the buffer.

In this file the work is mechanical. I change the helper signatures, the three `create` results and every `write`/`writeLine` call. The strings themselves stay untouched: the `kEqualSigns` header, the fixed parameter columns ("        0.00    0.0    -9.425e6    9.425e6    0.00    "), the `set linkfile`/`linkfiledisplay`/`scriptfile`/`openparfile` lines built from `base`, the 'Y' line built from `CommandLine.text()`, and the closing "'H' 'END'".

There are a few edge cases to be careful about. `writeForEachPlot` passes `std::string_view(&k, 1)`, a view onto a loop variable that changes on the next iteration. So `add` must copy the characters at once and never keep the view. The same goes for views into temporaries such as `"set linkfile \"" + base + ".pcs\""`. `line("")` has to produce exactly an empty line, because the project file relies on several blank separators. The line ending the buffer emits must match what the old writer emitted; I need to look at how `TextFileWriter` ended lines before I settle this. I also need to check whether anything depended on partial writes reaching disk before generation finished, for example if an error occurs partway through.

Other code has to move with this. In the exchange-lines header, the include changes from `support/text_file.h` to the new text-buffer header, and all the declared signatures change. The description-file writer changes its `modprep`, `inputValues`, `respull`, `outputValues` and `desc` locals, and probably the type of the `descFile_` member. The batch-file writer changes as well. Wherever `create` is defined, it needs its return type changed and some way of flushing its buffers to the files.

A test should generate all three project files, plus the exchange and batch files, for a small pane with a couple of input and output rows. It should compare the output byte-for-byte against what the current code produces. In particular it should check that each plot setting appears for indices 1 through 4 in order, and that every parameter row carries its kind, 1 for inputs and 2 for outputs. It should also check that blank separator lines are present, the command line lands inside the 'Y' record, and "'H' 'END'" is the last line of the .par file.